The helper that finds a free loopback UDP port is written out twice, once in the app test support and once in the screenshot tool, and both copies must be kept in step. Tests, tools and the demo should share one version that lives next to the UDP endpoint code.

Today the app test support and the screenshot tool each define their own freeLoopbackPort. Both copies build a throwaway vexil::UdpEndpoint with a receiver that does nothing, activate it on port 0 at 127.0.0.1, read localPort, deactivate it, and return 0 when activation fails. The code is identical, so any fix has to be made twice, and the demo probably needs the same helper too. The natural home is the UdpEndpoint source itself. It already owns the socket, and it sits in the vexil namespace that all of these callers can reach. I'll declare the helper in the header next to resolveIPv4 and document that it returns 0 when no port can be found.

Other code has to change with it. The screenshot tool drops its local copy and calls vexil::freeLoopbackPort. AppTestSupport drops its definition and exposes the new function with a using-declaration, so existing test callers keep compiling unchanged. The includes move to directory-qualified paths as part of the same reorganisation. A test should check that the returned port is nonzero and can be bound right away on 127.0.0.1.